When a measurement run's window is freed, its run control still reaches for the serial link to detach itself, but by then the link may already be gone. The main window can replace the link after new settings are confirmed, and at program exit the link is ended before the windows are freed. Touching a freed link can crash or corrupt memory at shutdown. A closed run also keeps pointing at the old link, so the next run could pick up a link that has since been replaced. Teardown should never touch a link that may no longer exist.

Today `TRunControl::~TRunControl` checks `link_` and, if it is set, calls `link_->SetHandler(nullptr)` inside a try/catch. The idea is that the link must not hand lines to a handler that is gone. But `link_` is a plain pointer to a link the run control does not own. The try/catch only catches exceptions. It does nothing if the object behind the pointer has already been destroyed. `FormClose` already detaches the handler from the link in its own guarded block. Yet it leaves `link_` set, so the pointer outlives the run and the destructor dereferences it again later. Once the main window has swapped links, or the program has ended the link before freeing its windows, that is a dangling access.

My fix is to rely on the closing step and drop the destructor's work. `FormClose` detaches as it does now. Then it clears `link_`, so the next run takes the main window's current link afresh. The destructor becomes defaulted, with a comment explaining why it must not touch the link. I considered a guarded pointer that notices the link's destruction. That would depend on the link's type supporting it, and it would hide an ordering problem rather than state the ordering. `TView` already routes every way out through the run's question and its closing steps exactly once, so detaching in `FormClose` is the natural place.

The edge case is a run window freed without `FormClose` ever running. Then the handler stays attached to a live link. This is acceptable only if the program really ends the link before it frees windows. I still need to check the main window's shutdown order and the link-replacement path (`bbSetupClick`) against that. A second call to `FormClose` now finds `link_` null, which should be harmless as long as its detach block keeps its null check; I will confirm that. The other edits in this file are line reflows only, such as `prepareCycleChart`, `addResultLine`, `publishCycle` and `viewGases`, and they change no behaviour.

Tests should pin down a few things. Destroying the run window after the link has been destroyed must not touch it. After a run closes and the main window installs a new link, a fresh run must bind to the new link, not the old one. The main window tests should also hold the order of link replacement: whenever a new port is about to open, the previous one has already been closed by its thread.